A factory reset, deleting a profile, or deleting a macro cannot be taken back today. One misclick wipes a user's lighting profiles, key assignments or macros for good. We want each of these actions to be reversible for a while afterwards. An UNDO button in the window and an "Undo …" entry in the tray menu should put back the files and profile links exactly as they were. The keyboard should then receive the restored slots again. The entry should also survive a restart of the console.

Right now the MainWindow constructor builds the shell and status widgets, then the customize panel, and nothing records what a destructive action is about to remove. ProfileMenu::deleteProfileClicked removes the profile directory outright. The macro page deletes the macro file the same way. The factory reset runs through its own file handling. createTray wires the tray's show and quit actions only. forwardPageSaveFailures connects the pages' failure signals but gives them nothing else.

My plan is to keep the files before deleting them rather than bolting a restore onto each page. I will add a setUpUndo step to the constructor. It runs after the status widgets exist, because it owns the UNDO button and its offer timer, and before the customize panel. The pages get a hook instead of undo logic of their own. For macros, forwardPageSaveFailures hands MacroPage a callback that calls keepForUndo with kind "macro" and the path from IniStore::macroPath. ProfileMenu does the same through the context, keeping the profile's lightfile directory and system/profile_connect.ini. If keeping fails, the delete is refused, so nothing is lost that cannot be brought back.

The tray needs an undoRequested signal routed to undoLastAction. It also needs setUndoAction fed from undoLabel at creation time. The kept action is probably stored on disk, so a fresh tray after a restart should still offer it. An empty label hides the entry.

The test should run a reset, a profile delete and a macro delete. After each undo it should compare the data directory byte for byte, leaving out the keyboard's slot-sync state. It should check that the links match, that the tray text reads "Undo delete Game" and similar, and that the right slots are resent.